The concurrency workstation program can only drive sales through its existing loop. It cannot exercise the till's full sale closing, which posts a sale with its payment and hands back the sale number. Concurrent stations could therefore hand out the same number or lose one, and nothing would catch it. I want an opt-in mode, `--chiusure`, in which each station closes whole sales as the till does and prints each number as it is written. A test running several stations can then check that the numbers are unique.

Today main reads the variants tagged CONC from TabTag in CodBarre order. It then runs its existing loop of `vendite` iterations, each inside a Transazione. That loop does not go through the till's sale closing, so it never shows whether the number handed out by RegistraVendita stays unique when several processes close sales at once. The closing code already takes a Carrello, an Incasso and a ContestoVendita and returns the number, which makes it the natural thing to call rather than rebuilding its postings by hand.

I'll add a branch taken only when the arguments contain `--chiusure`. It runs before the existing loop and returns from main, so the old path is unchanged otherwise. For each iteration it builds a cart with two lines. One is a real variant, picked round-robin with `i % varianti.size()` at size M and a list price of 10 euro, drawn from the station's warehouse. The other is a generic "!" line with no size and no barcode. TotInc and Moneta both equal the cart's daPagare(), and the context uses ModoChiusura::SenzaScontrino. I print each returned number with a newline and flush stdout straight away, so a parent process reading the pipe sees numbers even if the station fails later. An ErroreDatabase goes to stderr with exit code 1. The mode assumes at least one CONC variant exists, because the modulo needs a non-empty list.

The driving test should launch several stations in this mode. It should then assert that the printed numbers are all distinct and that their count equals stations times `vendite`.